ALTER TABLE statements are parsed but then refused with error 187 ("not supported") before anything runs, so a user cannot add, drop or change columns or other table properties through SQL. ALTER TABLE should be executed and restructure the table in place. Only full-text index statements should still be refused as unsupported.

Today TVdbDdlCommand::Prepare opens the target for table operations, lets CREATE TABLE through, lets DROP through when it is not a full-text drop, and throws errNotSupported for everything else, ALTER TABLE included. The catalog now gains AlterTable, which rebuilds a table from a TVdbTableAlteration, so the DDL command can hand ALTER TABLE to it. I am declaring VdbExecuteAlterTable in this header. It will live in its own source file and turn the parsed TVdbSqlAlterTableCommand into an alteration. If no relation of the table is open, it opens the table just for the statement and closes it again. That file also has to map encryption options the same way CREATE TABLE does. So I am exposing the existing EncryptionOf helper as VdbSqlEncryptionOf instead of copying it.

Prepare must not open the table for ALTER TABLE the way it does for table operations. The catalog closes and reopens the table while rewriting it, and a lock held by the statement would block that. Execute then dispatches to VdbExecuteAlterTable and returns 0. The comment on Prepare should now name only full-text indexes. The tests that expect refusal need a full-text statement in place of ALTER. One test should also check that ALTER TABLE ADD really adds a column, taking the column count from one to two.